The data functions in our shipped-library and shipped-synonym tests repeat the same block: each declares a "path" column, loads the expected published articles, skips when there are none, and adds one row per article. Keep the rows and skip behaviour, and define that block once for these tests.

Right now publishedArticles_changeOnlyWithinGroups_data declares a QString column "path" and calls expectedArticles() from testsupport/sample_pages.h. It QSKIPs with sampleSkipMessage() when the list is empty, and otherwise adds a row per (name, path) pair, named by the article. publishedArticles_passBothChecks_data in the libraries test repeats that block word for word. Any change to row naming or column type has to be made in both places. I want one support call, addExpectedArticleRows(), that does the column and row setup and returns false when there are no articles. Each test can then keep its own QSKIP with sampleSkipMessage().

I keep the skip at the call site rather than inside the helper. QSKIP returns from the function it is written in, so a skip inside the helper would end only the helper and not the data function.

The helper lives in a header named testsupport/sample_rows.h, so both tests switch their include to it. Whether other code still uses sample_pages.h needs a look. The helper must add the column even when no rows follow. A test should confirm the test functions still read a QString "path" and that the row names are unchanged.